The level tick tests, like the squad, battlefield and map tests, check closely related values with long runs of separate one-line assertions. The tests are hard to scan, and a failure shows one value alone rather than the whole state it belongs to. I want related checks grouped so that each failure shows the full picture: the answer and state after a frame, the squad after a restart, the level time after each frame. Every behaviour covered now must stay covered, and no check may come to depend on unspecified evaluation order. Stronger checks are welcome where they come cheaply.

The level tick tests assert one value per line. After the intro they check that update(5) returns 0, then that the state is playing, then that update(10) returns 0. After a restart they spend six lines on the state, the level time, squad life, the leader, the grenade and rocket counts and the enemy's life. One test reads the level time only after three frames of 7 ms, although the comment argues about every step. A failure in these runs reports a single number, and the reader has to piece the rest together. I want to fold each run into one comparison of a pair or tuple against the expected values, so a failure prints the whole group.

The main hazard is evaluation order. Some groups call update, which changes state, and then read getState. With std::tuple(...) or std::pair(...) in parentheses, the arguments may be evaluated in any order. Any group that mixes update with reads therefore uses braces, as in std::tuple{level.update(5), level.getState(), level.update(10)}, because a braced list is evaluated left to right. The same goes for the pair of two update(5) calls after Enter, and for the pair of two clicks. Groups made only of getters, such as the state and level time after a restart, can use parentheses safely.

Types need care too. EXPECT_EQ on tuples compares element by element, so enumerators are wrapped as int(cLevel::statePlaying) and similar, the zero level time as int64_t(0), and the lives as 400.0f, 50.0f and 100.0f. Moving from EXPECT_FLOAT_EQ to exact equality drops the ULP tolerance. That holds only if squadLife and getLife come out exactly as those round values. They probably do, because they are whole-number sums and subtractions, but I should confirm it rather than assume it.

For the frames test I would replace the separate checks with a loop over (frame, expected time) pairs: 7→5, 7→10, 7→20, 3→20, 1→25. This now pins the time after the first and second frames as well, although a lost remainder would first show only after the third. I stream the frame length, which does not tell the three 7 ms frames apart. The frame log check stays as it is and still expects {7, 7, 7, 3, 1}.

The weapon box test becomes a small click lambda. It presses on a box, releases there, and returns isRocketSelected. The old sequence pressed at x 20 before play without releasing, then released only once mid-test. I need to confirm that the added releases leave the selection unchanged. The test name says keys act on release, and boxes may too. If so, the expected values true, (false, true), true must hold under press-then-release. A few changes only touch form: treeTouches probes the four offsets with a short lambda instead of nested loops, and the hedge range check fits on one line. Neither changes meaning.

The same grouping goes through the other test files. Where a range replaces two comparisons, it becomes a single EXPECT_TRUE that streams the measured value, so the diagnostic survives. Headers follow what each file now uses. The battlefield test needs cmath, and the squad test no longer needs cstdlib. That file also needs a check that it still gets std::min from algorithm. The tests should pin the same behaviours as before, plus the per-frame time.